The operator view interface takes bare integers in several places. Status boxes take a 1–4 index that encodes both the flash (NOR or NAND) and the colour. Area marks take an int flash kind. Text and enabled state go through raw window control ids. Because of this, the job code has to know the dialog's control numbering, and a wrong number compiles without complaint. The interface should speak in meaningful terms instead. The behaviour of the dialog, the console view and the recording test view should stay the same.

At present `CancellableView` forwards `SetStatusBox(text, int index)`, `MarkAreaButton(int flashKind, ...)`, `SetControlText(int controlId, ...)` and `SetControlEnabled(int controlId, ...)` straight to the inner view. The dialog reads the index with a 1–4 range check. Indices 1 and 3 mean NOR, and indices up to 2 mean blue. So meaning that belongs to the job is hidden in numbers, and the job also has to hand over dialog control ids it should not know about.

I'm replacing the index with a `StatusBoxStyle` enum carrying NOR/NAND and blue/red, and the flash kind with a `Flash` enum. The generic control calls become three narrow calls. `SetField(ViewField, text)` sets named text fields. `SetItemPath(ItemKey, path)` sets per-item path boxes. `SetCancelEnabled(bool)` covers Cancel, probably the only control the job ever enables or disables. I'm not keeping a typed wrapper around control ids, because that would still leak the window's layout into the interface.

The dialog keeps a private `SetControlText(int, ...)` that the new calls map onto through `ctl::FieldControl` and `PathBoxOf`. The early return when `shown_` already shows the requested Cancel state stays as it is. An invalid style is still dropped, now by checking `StatusBoxFlash`. `ConsoleView`, `RecordingView` and every caller in the job code need updating. The recording format changes to "text[<field>]", "path[...]" and "cancel:0|1", and the StatusBoxes() accessor now returns the style. Tests should pin the new recorded strings and check that `CancellableView` forwards each call only while `Passes()` holds.